The language-text tests still check the main window's menu captions and tooltips through the main-window text table. The main window's captions are no longer meant to come from that table, so this test would pin data the module should stop providing, and would probably no longer build. The tests for this module should cover only what it still provides. Message texts must keep being checked exactly in French and English.

Today `MainWindowTextsKeepAccentsAndAccessKeys` builds `mainWindowTexts` for language 1 (French), language 0 (English) and language 7. It checks accented captions such as "&Français" and "Sélectionner la &liste des propriétés affichées", the `&` access-key markers, the `mnuLigne` array entries, and four tooltips. It also checks that an unknown language code, 7, falls back to English, using "Edit" for `cmdEditerEnsemble`. The main-window strings are being moved out of this text module, so the function this test calls is probably going away in the other files I'm touching. I could rewrite the test against wherever the captions end up. That new home is a different concern, though, and any check of it belongs with that code rather than with the language-text tables. So I'm deleting this test outright instead of keeping a shim `mainWindowTexts` alive just to satisfy it.

The anonymous-namespace `expectTexts` helper and `TextCase` stay, because `MessagesAreExact` still uses them. That test compares `messageTexts(1)` and its English counterpart exactly. Deleting this test loses its coverage of the fallback for unknown language codes. I still need to check whether `MessagesAreExact` or another test covers that path for `messageTexts`, and add a case with a code like 7 if nothing does. I also need to look at this file's includes and drop any header that only `MainWindowTexts` needed. Wherever the main-window captions now live, a test there should keep pinning the UTF-8 accents and the `&` access keys, since those are easy to lose in a move.